The hub's list buttons decide four things: which list is built, its title, whether the period box is shown, and which view and points ranking are in use afterwards. Today that decision is tangled into HubWindow::chooseList and chooseView, spread over per-view branches and helper slots, and the window mutates rankingKind_ in several places. None of it can be checked without driving the window. I want the button-to-list decision pulled out into something plain that unit tests can cover for every view and button. The window should then build whatever that decision names.

Right now chooseList defaults viewMode_ to the time view when it is 0. In the time view it calls showBestTimes, showTodayRuns or showAllRuns. In the points view it defaults rankingKind_ to cumulative. Button 1 forces cumulative, button 2 forces today, and each sets a hard-coded title and loops over levels calling showRanking. chooseView also sets rankingKind_ before calling chooseList(1) or chooseList(2). CurrentListOptions copies viewMode_ and rankingKind_ into the options, even though BuildHubLists already derives both from the list it is given. So the same facts are set in three places, and nothing is testable.

My plan is a pure ChooseHubList. It takes the current view, the button and the ranking kind. It returns the list, the title, whether the period box shows, the resulting view and the ranking kind. It returns nullopt for buttons outside 1..3. Any view other than the points view maps to the time lists, which covers the "nothing chosen yet" case of 0. Time lists keep the incoming ranking kind untouched. In the points view, buttons 1 and 2 fix cumulative and today. Button 3, all runs, keeps the current ranking, falling back to cumulative when it is 0. The period box shows only for kAll and kPointsAll.

chooseList then applies the choice and calls BuildHubLists with a progress callback, so the cover progress bars still advance level by level. That gives BuildHubLists an extra LevelProgress parameter, called before each level is built. I move the ranking writes out of chooseView and drop the CurrentListOptions copies. showRanking and the three show* slots go away, along with their header declarations. Whether ShowRunLists and resetColumnHeads reproduce what those slots did to column heads still needs a careful look.

The test should be a table over both views, each button, and several incoming ranking kinds. It should pin the list, the Japanese titles and the empty titles for the all-runs lists, periodShown, the resulting view (the time view when the incoming view is 0), and the ranking kind. That includes keeping today on points/all and defaulting 0 to cumulative. It should also check that buttons 0 and 4 yield nothing in either view.